Saving or exporting onto a pipe or character device whose reader is slow, or opens it but never reads, can leave the program stuck, with a window that stops repainting. The window should keep painting while the reader is awaited. A reader that takes nothing for too long should fail the write with a clear reason.

Today a FIFO or character device is opened and written in place without waiting for a reader. A pipe with no reader at all is refused, but the header promises nothing about a reader that is present and idle, and I want that case bounded. I'll write to the non-blocking descriptor in a loop. On EAGAIN it polls for POLLOUT in short steps and runs the event loop with user input excluded, under a modal guard, so the window paints, timers wait and nothing new starts. EINTR is retried, and a zero-byte write is reported as ENOSPC. The stall timer restarts on every byte taken, so a slow but steady reader is never cut off. Only StreamStallLimitMs of silence ends the write, with "Nothing read the data for %1 seconds." I'm keeping the wait on the main thread rather than handing it to a worker, since the guard and event-loop pass already keep the window alive.

I'm putting the limit in the header so tests and callers can see it, and documenting it in the top comment. I'm also exporting the symlink walk as FollowLinks. Its body stays the same, with a limit of 40 links and nullopt on a loop. Settings saving probably needs it to resolve real paths for its autosave fallback, which still needs a look. Tests should pin two things. A reader that starts late still gets every byte, and the event loop's longest gap stays small, with scheduler delay discounted. A reader that never reads fails the save once the limit passes.